Today the grid offers no way to move a block of cells by dragging it: a right-click only changes the selection. Users want to hold Shift, press the right button inside the selection, and drop it on another cell. The block should move there, keeping the grabbed cell under the pointer, and formulas that refer to it should follow.

At present a right-button press in CellPressed checks whether the cell lies inside the selection. If it does not, the press re-selects. If it does, nothing happens, and the mouse release does nothing either. I want to record a grab when the press comes with Shift inside the selection: a small state in the Shell holding whether a grab is active and the grabbed row and column. DraggingSelection exposes it so the grid widget can enter its own drag mode. The inside test has to use OrderedRange, because a selection extended upward or leftward has swapped corners. Every cell press that gets past PressInPane resets the grab, so a stale one never survives it.

On drop I reset the grab first. I ignore drops in another window or pane, and drops on the grabbed cell itself. The target is the selection's top-left corner offset by the pointer's movement. If that lands outside the sheet I report kCopyError. I call CopyRange with the move flag rather than writing a separate mover, since it probably already rewrites the references that point at the block. Afterwards the selection covers the moved block. Tests should cover four things: a plain right press does not grab, cells and values arrive at the target, the source cell is emptied, and a dependent formula is rewritten.